When a grid control holds its rows back during a mouse gesture, pending row updates sometimes do not show up for a very long time. The delay can be weeks instead of the remaining hold. It happens when the hold ends in the short gap between checking it and scheduling the retry. Deferred updates should always resume promptly once the hold is over.

Right now Schedule and ApplyPending first ask Holding(), which compares holdUntil_ with ::GetTickCount() as a signed LONG. If the hold is still active, they call limiter_.PutOff with holdUntil_ - ::GetTickCount(), and that reads the tick count a second time. If the clock passes holdUntil_ between the two reads, the second difference is negative. As an unsigned DWORD it wraps to a huge delay, so the pending rows wait far longer than intended.

My fix is to read the tick count once and compute the remaining time from that one reading. I'm replacing Holding() with HoldLeft(). It returns the positive remainder when holding_ is set and the signed difference is above zero, and 0 otherwise. Callers can then test the value and pass the same value straight to PutOff. I could instead clamp inside each caller, but that would duplicate the logic and still leave two reads. The declaration in the class header has to change with it, and any other callers of Holding() probably need a look. A test should fake the tick source so time crosses holdUntil_ right at the boundary. It should check that PutOff never gets a delay larger than the hold length, and that exactly at expiry ApplyPending runs instead of deferring.